The converter writes fonts only as Bascom, GCB, Proton, C, Arduino, MAX72xx and luma tables, so a converted font cannot be opened in u8g2's bdfconv, X11 or FontForge. I want a BDF output format, picked with -f bdf, that these tools can read.

Today kFormats lists seven formats, each with a name, a description and a file extension. MakeWriter sends max72xx and luma to their own writers and lets the rest fall to MakeSourceLinesWriter. BDF is a text font file, not a source table, so it needs its own writer the way max72xx and luma have theirs. I add Format::Bdf to the enum, a kFormats entry with the extension "bdf", and a case that calls MakeBdfWriter. The writer itself still needs to be written in its own file. The new entry goes last, so the "use one of" message in the unknown-format error now ends with "bdf", and that test needs the new text.

The real check is a round trip. I write the whole font as BDF, with and without --proportional, both for the built-in font and for 8x13.pcf.gz. I also compile each BDF with bdftopcf. Reading either file back with the same cell must give, in every format, byte-for-byte the same output and exit code as the source font. I run this on the table and on a string with accented and wide characters and a space.